When glimmerweave is ended by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with status 0, as if it had ended normally. xscreensaver, and any parent that checks how its child ended, expects a program stopped by a signal to die by that signal. The wanted behaviour is that the program still releases everything first, then ends by the signal it received. This should hold on X and on Wayland, and also when the signal arrives during set-up or while -help is printing. The usage text's description of exit status should say this too.

The entry blocks the three ending signals before any thread starts and opens a non-blocking signalfd for them. That descriptor goes to both front-ends, and nativeProgramMain chooses between them. A signal ends the front-end's loop, the run cleans up, and main closes the descriptor and returns the status, which the usage text documents as 0. Because nothing ever re-delivers the signal, a parent calling waitpid sees an ordinary exit and never a death by signal.

I want the front-ends only to notice that a signal is waiting, leaving it unread in the signalfd. The entry can then take it once nativeProgramMain has returned and all X or Wayland resources are released. The front-ends' loops probably still read from the descriptor today, so they need a look. The entry takes the signal with one non-blocking read of a signalfd_siginfo; if no full record comes back, it simply returns. If one does, it flushes std::cout, std::cerr and stdio, because a death by signal flushes nothing. It then restores SIG_DFL for that signal and raises it; the signal stays pending under the mask until the thread unblocks it, and then it kills the process. An _Exit(128 + number) follows as a fallback that should not be reached. I could instead exit with 128 plus the signal number, as shells do, but the parent would see WIFEXITED rather than WIFSIGNALED, and that distinction is the whole point. Raising the signal inside a front-end would skip the cleanup.

Doing the check at the very end of main covers the other cases without extra work. A signal that arrived during set-up, or during -help, is still waiting in the signalfd and ends the process the same way. The X path has one hard case. When its outcome reports frameLeftRunning, the frame thread is still computing, so I can neither wait for it nor return past it into destructors. In that case the entry prints any error, ends by the waiting signal if there is one, and otherwise flushes cout and calls _Exit with the outcome's status.

The usage text changes to say that a key, a closed window or a closed display connection gives 0, and that the three signals end the program by the signal after cleaning up. A test should start the program as a child, send it SIGTERM, and check both WIFSIGNALED and WTERMSIG. It should do the same for a signal sent before the loop starts, and check that a normal end still gives an ordinary exit status.